The task list's view does too much on its own and is too hard to drive. A check box, an in-place title edit, the flag or the notes change the task directly. Every window action must also call the right view method in the right order: add, changed, delete, reset, refilter, rebuild tabs, select. Focus, tab counts, sort order, column widths and the status bar each follow their own path, so they drift apart, and a big list pays for full passes on small edits. Wanted: user actions on the list go through the window's model like any other command. One refresh of a described change then brings rows, tabs, order, widths, focus and notes up to date cheaply.

Today `TTaskTreeView` exposes two callbacks, `OnEditTask` and `OnStatusChanged`. The window also calls a spread of entry points after it changes something: `TasksAdded(n)`, `TaskChanged(task)`, `DeleteTask(node)`, `ResetNodes()`, `RefilterKeepingSelection()`, `BuildQuickFilterTabs(reset)`, `InvalidateSortKeys()` and `SelectTask`. The tab bar's `currentChanged` goes straight to `TabControlChange()`. Checking, retitling, flagging and writing notes are handled inside the view, which then calls `StatusChanged()`. So the list changes tasks behind the model's back. Each window action has to know which view calls to make, and the focus rule after a delete lives only in `DeleteTask`. Startup in the form and in the tests is its own sequence: build tabs, sort, focus first, fit widths.

I want one path instead. What the user does in the list becomes a request in a `TRequests` struct: `EditTask`, `Check`, `Rename`, `ToggleFlag`, `WriteNotes`, and `Refresh` for list-only events such as a tab switch or a moved focus. The window has its model carry each one out and then refreshes with the resulting `TMainChange`. The refresh runs ordered steps from `TdRefresh.h` between `BeginRefresh` and `EndRefresh`. The view answers the list's steps in `RunRefreshStep`: Rows, Tabs, Refilter, Sort, FitColumns, Focus and Notes. It returns false for steps that are not its own. I prefer this over keeping the per-event methods and adding more of them: the window should describe what changed, not choreograph the view.

Cost matters at large row counts. The Rows step applies the `TTaskChange` itself. It appends nodes for new tasks, drops nodes for removed ones, and refilters a changed task's row and moves it by binary search into its place. `PlaceInOrder` now takes the row's former position so that a stable sort keeps it among its equals, and `EqualRows` bounds that range. The cap of eight tasks placed one by one gives way to `PlacesRowsOneByOne(change)`. Tab counts are kept in `tabCounts_` and moved by the change; the rows are filtered again only when the selected tab's value changed. Column fitting measures only changed rows. `NodeOf` becomes O(1) for the focused row. A pass over all rows walks `nodesByAddress_` in memory order rather than the sorted links. `PrepareAside` uses idle turns after the first paint and after each refresh to make the order, title ranks and widths ready ahead of time.

The edge cases are mostly about state that goes stale. Something else may sort the tree, such as the print wizard. So `InOptionsOrder` must also compare `sortedStamp_` with the tree's `SiblingOrderStamp()`, and `OrderKept` updates the stamp only when our own change keeps the order. With no sort element, `ApplySorting` must reset `sortedBy_`. A removed task's node is looked up by address after it has left the store, so `NodeOf` must not dereference it. `ResetNodes(otherStores)` must forget everything kept about old tasks. `LookupListChanged` and `ApplyViewSettings` must also reset `asideMeasured_`.

The focus rule, in `SettleFocus`, is the delicate part. It takes the change's FocusTask if its row shows, else the focused row if it shows. If the change took that row away, it takes the row after it as it stood before the change, else the one before, else the first row. `BeginRefresh` remembers those neighbours both as nodes and as tasks, since a full reset makes every node afresh. During the refresh the tree's own focus reports are held back. In the form, `OnChange` returns early while `refreshing_`, and otherwise it asks for a status-only refresh. `FindNextTask` now returns the hit, and the caller refreshes with `FocusMoved`.

Elsewhere, `TTaskNode` moves into the class so the rows code can share it. The form binds the requests to its model. The test fixture builds a `TMainWindowModel` and drives a `Started` refresh through a shared helper. Tests should pin several things: a check or rename made in the tree goes through the model; after a delete, focus lands on the next row, else the previous one; kept tab counts equal a fresh count; the order after one-by-one placement equals a full sort, with equal rows staying stable; and a foreign sort makes the view re-sort.